The float logarithm path (log_of_real4, behind log_real4) is slower than it needs to be. It widens the float to a double and then takes that double apart again. Its check for inputs it cannot handle directly is a pair of floating-point comparisons. Its polynomial tail is arranged so that the final result waits on a long chain of dependent operations after r. I want the fast path to have lower latency. Every positive float must still produce exactly the same correctly rounded result as before, and zero, negatives, infinity and NaN must still go to log_real8.

Today log_of_real4 converts x to a double xd and sends it to log_real8 when !(xd > 0.0) or xd is infinity. Otherwise it reads the double's bits with to_bits. The top eight of its 52 fraction bits select the table row. k comes from the 11-bit exponent less 1023, and m is rebuilt by putting a biased exponent of 1023 - halved onto the fraction. Everything a float carries is already present in its own 32 bits, so the widening and the 64-bit extraction are wasted. I can read the float directly with std::bit_cast. The top eight of its 23 fraction bits are fraction >> 15, the same value the old fraction >> 44 gave. k becomes the float exponent less 127. To rebuild m, I shift the 23-bit fraction left by 29 into the double's fraction field and keep the same exponent. The values of top, halved, t and i are therefore unchanged.

The filter becomes one unsigned comparison: bits - 0x00800000u >= 0x7f000000u. I am checking every case by hand. Positive normals run from 0x00800000 to 0x7f7fffff, which maps to 0 through 0x7effffff and passes. Zero and subnormals wrap to huge values. Negatives have the sign bit set, so they land well above the bound. Infinity maps exactly to 0x7f000000, and the >= sends it away. NaNs lie beyond it. One behaviour does change: subnormal floats, which used to take the fast path because they are normal as doubles, now go to log_real8. That costs speed on a rare input but not correctness, since log_real8 is the reference anyway. The fallback calls now pass x, which converts implicitly, so xd can go away.

For the tail I am dropping the nested Estrin form. The four pair terms c23, c45, c67 and c89 each get multiplied by r2, r4, r2*r4 and r4*r4 and summed as two independent halves. The table and ln2 low parts do not depend on r, so I sum them first and add the tail last. That way less of the work waits on r.

The rounding of tail and low shifts slightly. The comment's error estimate of about 2^-61, against a margin of 2^-59, has to hold again, because the eps test is the only thing protecting the correct-rounding claim. The comment's assertion that every positive float has been run through both paths is only true once I repeat that exhaustive run with the new arithmetic. That run is the test to pin down. Over all 2^31 non-negative bit patterns, and ideally the negatives and NaNs too, log_of_real4 must equal log_real8 of the widened value bit for bit. Subnormals, infinity and zero need to be included explicitly.

Elsewhere, std::bit_cast needs <bit> and C++20, so I probably need to add that include and confirm the build's language standard. I should also check that <cstdint> is already pulled in for the std::uint32_t uses.